The installer takes the installing user's identity from a file that the user writes into a directory they control. Today the elevated step reads that file's first line and accepts it even after the user has grown the file with unlimited extra data, so the elevated read is unbounded. An identity file larger than any SID line could need should fail the identity check before commit, and no configuration should run after that. The hand-off tests also need to keep working now that a platform program only starts when it matches its manifest entry.

Right now `readFirstLine` opens the identity file with `_wfopen` and calls `fgetc` until it hits a line feed or the end of the file. It places no limit on how much it reads and does not look at what kind of node sits at the path. The user can write the identity directory, so once the record run has written the file, they can append as much as they like. If the first line is still their genuine SID, the elevated side accepts it and goes on. I want the reader to open the file itself without following links, insist that it is a regular file, check its size first, and return an empty line when it is larger than a SID line could be. An empty line already leads to the existing "安装用户身份验证失败" failure, so no new failure path is needed.

This file holds the hand-off tests. To exercise the new behaviour, the test double has to let the user act between the record run and the elevated read. `HandOffSteps::runPlatformProgram` is the natural place for that, because the record run passes through it with its arguments. I'll give the steps an `afterRecord` callback. When the arguments begin with `--record-install-user "`, the double calls it with the quoted path, taking the substring after that 23-character prefix and dropping the closing quote. `runAttempt` takes the callback as an optional second parameter, so the other tests don't change.

The platform run also changes underneath these tests. `runPlatformProgram` and `runPlatformProgramWithin` now take a `ManifestEntry` for the program. They open it, check that it is a regular file, and check its size and SHA-256 before starting it. The double has to accept and forward that entry. `verifyPayloadFiles` currently returns an empty list, and the pipeline probably looks up the program's entry in that list. So the double should return one entry for `OrvoQ9.exe`, built from the helper program's hash and file size. That matches what the setup presumably places in the install directory, though I still need to confirm that this is how the pipeline finds the expected entry.

I'm deliberately not using an ordinary link-following open with a read capped at some number of bytes. That would limit the read but still follow a link the user put in the file's place, and it would not notice a directory or other non-file there. Checking the size on the open handle first means the content is never read when it's oversized. The edge cases are an empty file (already covered by the existing refusal test), a file that is exactly at the limit, and a short read, which should also yield an empty line.

The new test, `RefusesAnIdentityFileLargerThanAnySidLine`, keeps the recorded first line intact and appends a line feed followed by 5000 'x' bytes. The old first-line reader would have accepted that file, so the test shows that the size bound does the rejecting, not the content of the line. It expects the failed-before-commit marker with the identity message. It also expects the platform steps to be only `--record-install-user`, which confirms that configuration never runs after the failed check.